The LDAP lookup and login code reads a process-wide section pointer. To test it, callers have to swap that global in and then restore it. A test that fails midway leaves the pointer aimed at a dead local. We want the LDAP entry points to work on an explicitly supplied section, so tests and callers need no shared state.

Today set_connection_dn, auth_ldap and ldap_refresh each read the global ldap_section. Each bails out with -1, NoVerdict or a plain return when that pointer is null. ldap_timer has the same null check. The test for the disabled case saves the global, points it at a stack LdapSection, runs the checks and restores it afterwards. If anything throws in between, the global dangles. I will pass a const LdapSection& as the first argument instead and drop the null checks. A reference can't be null, so "no section" stops being a runtime state. The empty-user check in set_connection_dn stays.

sections_create then no longer needs to store the global. The configure hook gets sections.ldap.get() as its self pointer, and ldap_configure casts it back. ldap_refresher receives the section through thread_create_internal. The access and password callbacks become lambdas that bind *sections.ldap. ldap_timer may still refresh through some other path, so that path probably needs a look. The test should construct a disabled section locally and pin down three things: set_connection_dn returns -1, it clears the stale DN and profiles, and auth_ldap gives NoVerdict.